When a program prints on the desktop, the PDF is written as a numbered "print-NNN.pdf" file in the print folder. The user is never told which file was written or where. In headless runs the transcript names each file, but on the desktop nothing does, so users cannot find their printouts. This includes a hard copy taken with F6 while a question is waiting. Each printed file should be reported once, above the prompt, with its file name and full folder. Separately, clearing the printer window's graphics should no longer wipe the printer's open page.

Right now `WritePrinted` writes the PDF with `rt::WriteFileNumbered`, bumps `nextNumber`, notes "[print] name" with `RtNote`, and sends the file to the bound printer. That note is what names the file in a headless transcript. On the desktop nobody reads notes, so the file goes unnamed. The error path already turns the folder into something the user recognises: an absolute, normalised path ending in "/", falling back to the raw folder plus "/" on an error code. That logic is inline. I want to reuse it, so I'll lift it into a small `ShownFolder` helper and call it from both places.

The runtime shouldn't write onto the console itself. The program owns the prompt row and decides where text goes. So when `rt::DesktopActive()` is true, I'll queue each written file in `PrinterState` as a name plus a CP932 folder, since console text is CP932. I'll expose `RtTakePrintedFiles`, which hands over the queue with `std::exchange`, so each file is given exactly once. Headless runs queue nothing because the transcript already names the file. The struct and function go in the printer header, and the state header includes it for the vector member.

On the program side, a `SayPrintedFiles` prints one line per file above the cursor row in colour 2. It runs from `StartQuestion` next to the failed-program and kept-save messages. It also runs in `RunKeyLoop` after each wait, because F6 can print while a question is waiting. If either the failed programs or the printed files said something, the prompt row has to be re-read with `RtCsrlin`, so I'll combine the two results rather than short-circuit and skip the print check.

I'm also dropping `ClearPrinterPage`. `rt::ClearWindowGraphics` will return early for the printer just as it does for the main window, leaving the open page alone. Its declaration goes too, and I still need to check that no other caller uses it. For tests, the desktop print test should take two files named print-001 and print-002 in the folder's path plus "/", and a second take should come back empty. The headless PDF test should find nothing to take. An input test should queue one file, check the line and its colour above the prompt, and confirm the next question doesn't repeat it.